Saving a report's pages as images on several threads at once gives wrong results when the pages hold rich text that differs from page to page. A page can come out drawn with its neighbour's text, or the run can crash, because the drawing shares state between threads. Each image saved in parallel should be byte-for-byte the same as the image of that page saved alone. This matters because batch export of many pages, such as a run of raffle tickets, relies on parallel saving.

Today drawRichText keeps a cache so strips that print the same text record after record can reuse it. That cache is a function-level static pair: the last RTF string and a raw QTextDocument pointer. When the text changes, it deletes the old document and builds a new one. That is fine on one thread. When savePageImages draws pages on several threads, they all read and replace the same pointer. One thread can delete the document another is still laying out or painting, or paint with a document built from another page's RTF.

A mutex around the cache would serialize all rich-text drawing and cancel the gain from parallel saving. Dropping the cache would cost repeated RTF parsing in strips. So I am making the two cache variables thread_local: each thread keeps its own last document. I am also holding the document in a std::unique_ptr so each thread's copy is freed when that thread ends rather than leaked. The file then needs <memory>. The cache test stays the same: rebuild when there is no document yet or when lastText differs from rtf.

The test must make cache swaps likely on every thread. I set forceNewPage on the band so each row gets its own page, use 24 rows, and give neighbouring rows different RTF, switching between two font sizes so a wrong document is visible in the pixels. Each JPEG from savePageImages is then compared byte for byte with savePageImage of the same page on its own.